In the locked cross search, a grid point is skipped only when the averaged value across the operators falls below the low cut-off (RCUTLO). A point where one operator's value is below the cut-off but the average is above it gets kept. The wanted rule is that every operator's value must reach the cut-off, with equality still accepted.

Today the locked cross search test treats the cut-off as applying to the average. A cut-off just above the smaller operator value is expected to keep the point, and a cut-off equal to the average keeps it too. The search code probably compares the combined average against rcutlo after summing, rather than checking each operator's value as it is computed. That compare is what I need to change, so every value is tested against rcutlo and any single value below it marks the point skipped. A cut-off exactly equal to the lowest value must still be accepted. I still need to look at where the averaging and the cut-off check live in the search.

In the test, the cases become: a cut-off equal to min(v1, v2) keeps the point; one float step above the minimum skips it; one step above the average skips it. I assert that the average exceeds that just-above-minimum value, so the middle case really covers "average above, one operator below". I also tighten the check from "greater than skipped" to an exact match, either the average or skipped. That way a kept point is also shown to carry the averaged value.